When the service or the network goes away while a station is playing, the playlist fetch fails. After a few quick retries the session gives up and reports a network error, and the listener has to start the station again by hand. A short outage, a Wi-Fi drop or a laptop waking from sleep should not end the station. The session should keep the station and keep trying after growing pauses, and tell the UI how long each wait is. The listener should be able to retry at once, and a wake from sleep should retry at once too. A refusal by the service itself should still end as it does today.

Today handleTracks deals with a failed refill in a few ways. On success it resets m_iNetworkRetries and m_iAuthRetries. On an invalid auth token it signs in again, up to kMaxPlaylistRetries. A network error gets a few quick retries. Anything left over clears m_bSkipAfterFeedback and returns the error code, which ends playback. The quick retries are built for a blip: they burn through in moments, so a service restart or a dropped link of any length becomes a hard failure.

My plan is a pause-and-retry state on the UI thread. Once the quick retries are spent and the error is still VELMARA_ERROR_NETWORK, waitToReconnect asks an OutageBackoff for the next pause. If there is one, it sets a timer (RECONNECT_TIMER_ID), posts UM_RECONNECT_WAIT with the pause in seconds, and returns true, so handleTracks returns VELMARA_RECONNECTING, which the message handler treats as handled. If the backoff has run out, stopReconnecting clears everything and the old network failure goes through. I use a single timer and not a loop of quick retries because each try after a pause should be one request. That is why reconnectNow sets m_iNetworkRetries to kMaxPlaylistRetries before calling startGetTracks, and zeroes m_iAuthRetries. A restarted service may have forgotten our tokens, so the usual auth path has to be able to sign in again. reconnectNow does nothing unless m_bReconnecting is set, which lets UM_RESUMED, the timer and a Retry button all call it freely.

Some edge cases need care. Re-authentication can meet the same outage. The partner and device login completions should fall into waitToReconnect when m_bReauthenticating is set and the code is a network error, and waitToReconnect clears m_bReauthenticating. Success must reset the backoff and the flag. Tests should pin down the growing pauses, giving up when the backoff is exhausted, an immediate retry on resume, and that a non-network error never starts reconnecting.